In the remittance search dialog, a Data Inicial or Data Final filter holding text that is not a real date (such as 99/99/9999) is quietly left out of the search. Instead, the search should refuse to run and tell the user which field is wrong.

Right now FillParams reads DATA_INI->Date() and DATA_FIM->Date(). When either result is not valid, it just turns off the DATA_RC criterion. So a typo like 99/99/9999 searches every date, and the user never learns the filter was dropped. The shared helper DataDoFiltro in controls/Feedback.h already covers this case. It accepts an empty field, parses dd/mm/yyyy or ddMMyyyy, and on bad text it focuses the edit and throws EDatabaseError with the field's name. The send screen uses it already. So I call it here with "Data Inicial" and "Data Final" and include the header.

The enabling condition can stay as it is. Empty fields still give invalid dates, so the date criterion is still off when either field is blank. Only bad text now throws, which stops FillParams before any criterion is set. The test should put "99999999" into DATA_INI, click search, and check the exact message that names "Data Inicial". The same check should cover the other remittance dialogs.